A video frame whose plane's declared geometry (stride, line count, size) does not fit the memory that plane maps can make clone() and copy() read past the mapped buffer. Both should handle such a plane gracefully. clone() should leave it invalid, as if it could not be mapped. copy() should treat it as holding nothing. The API documentation should state this behaviour.

Right now clone(const BufferProperties&) deep-copies every mapped plane into new aligned buffers. The alpha plane is included only when p.skipAlpha is false. copy() crops (x, y, w, h) into planes that all use p.alignY. Both trust the plane's stride and height against whatever pointer the mapping returns. If the frame's metadata claims more bytes than the mapping holds, for example from a truncated buffer or a bad decoder output, the copy loop runs past the end. The fix belongs at the read site. Before reading a plane, I check that its geometry fits the mapped span. In clone() a plane that fails the check becomes invalid, the same outcome as a plane that cannot be mapped, so callers already handle it. In copy() the failing plane counts as empty. The destination then gets the fillOutside values (0 for luma and alpha, 128 for chroma) or zero.

I choose these outcomes over clamping partial rows, because a partial copy would silently produce wrong pixels. Edge cases are negative or zero strides, strides smaller than the line width, and overflow in stride × lines. Tests should cover an undersized mapping for each plane kind, including alpha. They should check that clone marks that plane invalid and leaves the others correct, and that copy fills it. The header comments need updating to match.